The writer's choice between plain and streamed long copies is measured by how fast the writer itself copies. That pace includes filling free room in the ring. A method whose writes are quick but whose lines are slow for the reader to fetch, such as streaming on a machine whose CPUs share a cache, can look faster for a while and win a trial it should lose. The rate should instead reflect how fast the reader actually takes bytes out, which is the real throughput of the handoff.

Today `copied` adds each long copy's n to `m_pending`. When that reaches `m_target`, `endPhase(held, now)` computes the rate from the bytes the writer put in over the elapsed time. `settle(held)` makes the next `held` bytes untimed after a method change. This only matches the reader's pace while the ring stays full. When a trial starts with room free, a fast-writing method fills that room at its write pace and reports a rate the reader never sustains.

I'll track the reader's progress instead. I keep the ring occupancy from the last long copy in a new `m_held`. On each copy the reader must have taken `m_held + n - held`, clamped at zero. I accumulate that into `m_taken`, which replaces `m_pending`. Because the chooser now owns the held count, `endPhase` and `settle` no longer need a `held` argument. `settle` sets the target from `m_held`, since those bytes were written the old way and the reader must drain them before timing means anything. The Off, Settling and Timing branches keep their shape and only swap `m_pending` for `m_taken`.

Short copies between long ones aren't reported, so their bytes look like extra occupancy and the reader's progress is partly missed. That biases both methods alike, and the header comment should say so. The sum is in uint32, which is probably fine for ring-sized values, but it needs a look. The test's simulated machine must give each method separate write and read paces. It should pin down that shared-cache streaming, with quick writes and slow reads, doesn't win, and that the slow-transfer machine and a slow writer still pick the right method.